The "7821_picklist" screenshot taken by the spouse-table test after dropping down the grid's pick list does not show the open list. Reviewers need to see the list as it appears on screen, drawn over the form, so the screenshot must capture it.

Right now the test selects cell (0, 3) in XGrid1, calls DropDown, and then hands f.main to SaveScreenshot. The list that opens is its own top-level window and not a child of the form. Grabbing the form leaves it out, so the image shows the grid with nothing dropped down. I could make SaveScreenshot aware of popups, but this is the only case that needs it. So I will do it here. I grab the form and grab the list from grid->PopupList(). I work out where the list sits by mapping its origin to global coordinates and then into f.main's coordinates, and I paint the list there with a QPainter.

Once I stop using the helper, I have to write the file myself. I save it under FTB_SCREENSHOT_DIR as 7821_picklist.png. I should check that SaveScreenshot probably uses that same folder and naming. Before grabbing, the test should assert grid->ListVisible(), so a list that never opens fails the test loudly instead of giving a blank image. The save should be checked as well. CloseUp(false) stays as the cleanup step.